The terminal tests can start the built CLI on a pseudo-terminal and collect what it shows, but only after the program has finished. Nothing lets a test act while the program is still running. It cannot wait until some text appears, it cannot resize the terminal partway through, and it cannot feed input a little at a time. That leaves one behaviour untested: when the terminal is made narrower during a run, the progress bar should be redrawn to the new width and never be wider. Test helpers are needed for this.

Today `runOnPseudoTerminal` opens a master/slave pair, spawns the built binary with `posix_spawn`, and then reads the master until a one-minute deadline, putting everything into `run.terminal`. `runBuiltOnTerminal` and `runBuiltWithTerminal` are thin wrappers around it. Once the child has been spawned, the caller has no way in until the run ends. For a resize test I need the child's pid (to signal it), the master fd (to change the window size and to read), and the text gathered so far, all available at a moment when the program is still blocked on input.

The smallest hook is an optional callback, `WhileRunning`, taking `(pid_t child, int master, std::string& shown)`. `runOnPseudoTerminal` calls it once, right after a successful spawn and before its own read loop. It passes `run.terminal` as `shown`, so whatever the test reads during the callback is kept and the normal drain simply appends to it. It is only called when `spawned == 0` and the function is non-empty. If the spawn failed there is no child to act on, and calling the callback would hand it a garbage pid. `runBuiltWithTerminal` passes `{}`. `runBuiltOnTerminal` gets a defaulted parameter in the header, so existing callers keep compiling unchanged. I prefer this to exposing the raw pty setup, because the spawn details stay in one place.

Two helpers make the callback usable. `readTerminalUntil` polls: it sleeps 5 ms, calls `drain` into `shown`, and stops when `text` appears or a minute has passed, returning false on timeout so the test can assert on it. `feedWhileReadingTerminal` writes bytes to a non-blocking fd, most likely the write end of a FIFO the program reads its level from. On `EAGAIN` it drains the terminal before retrying. Without that, the program could block writing its bar to a full pty while the test blocks writing to a full FIFO, and the two would deadlock. A short write just advances the view. Any other error, or the one-minute deadline, returns false.

Edge cases: `put == 0` falls through to the deadline check and the retry, which is harmless. The header needs `<functional>`, `<string_view>` and `<sys/types.h>` for `pid_t`, with `<sys/types.h>` inside a Linux-only block. The test file needs `mkfifo`, `ioctl` and signal headers.

The test should feed half of a level through a FIFO, wait for a bar at 80 columns, shrink the window (probably with `TIOCSWINSZ` and `SIGWINCH`), feed the rest, and check that every bar drawn after the resize fits the new width. Separately, the existing one-terminal test now expects each bar to start with the source name except at 20 columns, and it gains a `--put-back` case.